The window can only ever work with a single simulated board. Its test fixture puts one simulated board behind one simulated port, so there is no way to check what the window does when several boards are plugged in at once. We want the window tests to run against any number of simulated boards, each behind its own port. We want a check that with two boards the window offers a list to choose from, reads whichever board the user picks, and then acts only on that board. We also want a check that with one board no list is shown.

Today the window test fixture builds one `sim::SimulatedBoard`, hands it to `sim::simulated_connector`, and overrides `list_ports` so it always returns a single entry from `app::simulated_port_entry()`. Every window test therefore sees exactly one port and one board. The connector now takes a collection of boards and matches the k-th simulated port name to the k-th board. The port entry helper takes an index. The fixture should feed that shape instead of a lone board.

I keep the existing `board` member, because the current tests refer to it. Next to it I add a `sim::SimulatedBoards boards{board}`, so the first board stays at index 0, and I pass `boards` to the connector. The `list_ports` override captures `boards.size()` and returns `simulated_port_entry(k)` for each k. I capture the count by value rather than the container, since the lambda outlives `SetUp` inside the operations. There is a catch: `boards` is declared after `board` and initialised from it, so the member order matters. Declaring it below `board` keeps initialisation correct.

For the two-board case, the simplest approach is a derived fixture, `TwoBoardsTest`. It pushes a second board into `boards` before calling the base `SetUp`. Because the base builds the connector and the port list from `boards` inside `SetUp`, anything added beforehand is picked up. I considered a parameterised fixture, but the single-board tests don't need the variation.

The second board gets its own identity, serial "KXV-SECOND", and one stored sound, "deux.wav" of 4096 bytes. That way the test can tell the boards apart by device line, sound list and list label. It uses the default factory rather than `isp_bootloader_factory`. That seems fine, since this test never flashes. The window side probably needs a `board_list` item with `currentIndex`, `displayText` and `count`. Its entries should join the port name and serial with " · ", and the controller should switch ports on a choice. Those pieces live elsewhere and still need checking against what the QML exposes.

The two-board test should pin down several things. After detecting, the list is visible with two entries and the first selected. The label is the first port plus "KXV-A4611C98". Pressing the Down key with the list focused moves to the second port, which is named with a "-2" suffix, and triggers a fresh read. The device line becomes "Bruiteur KXV-SECOND · 1 son(s)". The sound list shows "deux.wav  ·  0.1 s". The list label updates to the second port and serial.

Then formatting must hit only the chosen board. The second board's sounds end up empty. The first board's format date still equals that of a freshly built board. In the existing ReadWriteFormatAndFlash test I add one assertion, that `board_list` is not visible when only one board exists, so a lone board never shows a pointless chooser.